The schemes the page hands to its engine are kept in a private hard-coded list inside EnginePage::engineHandlesScheme. Other code that has to decide how a scheme is treated cannot share that list, so the lists can drift apart. We want one shared answer to "does the engine load this scheme?"

Today engineHandlesScheme holds a static QStringList of sixteen schemes: about, blob, chrome, chrome-error, data, devtools, file, filesystem, ftp, http, https, javascript, qrc, view-source, ws and wss. It lowercases the asked scheme and checks it against that list. The list is local to the function. Any other place that needs to know which schemes the engine loads would have to copy it. The local-content work in the tests suggests such places are coming.

I will move the knowledge into a shared Schemes header and have this function ask Schemes::has(scheme, Schemes::EngineLoads). I could instead make the static list a public member of EnginePage, but that ties scheme knowledge to the page class. A category argument lets other groupings sit beside it later. The new lookup must keep the case-insensitive match and exactly the same sixteen schemes, or navigation decisions change without anyone noticing. A test should check each listed scheme in mixed case, plus some unknown scheme that must stay refused.